Channels that carry subtitle tracks give the viewer no way to pick one. The player interface can switch audio tracks but not subtitles. Viewers need to choose a subtitle track, or none, the same way they choose audio, and the fake player used in tests has to support it too.

The player interface has selectAudioTrack, where "no" turns audio off, and tracksChanged reports the tracks of the loaded media. Nothing selects a subtitle track. I am adding a pure virtual selectSubtitleTrack beside the audio one, with the same id convention: the id from the tracks event, or "no" for none. Because it is pure virtual, every implementation has to override it. That means MpvPlayer, which sets its subtitle-track property the same way audio does; the other player class whose header overrides the same set; and the fake player in this header.

The fake records "subtitle ID" in calls, mirroring "audio ID", and ignores the call after release the way selectAudioTrack does. I am updating the comment on calls to list the new entry. Tests should check that choosing a subtitle in the UI produces "subtitle <id>", and that "no" arrives as "subtitle no". The portal's multi-track channels, probably the ones with a subtitle track, can exercise this end to end.